The tests alias EmuOwnFraming under the short name Emu. The sensor emulator types (EmuScan, EmuGenDCBuilder) are now meant to be reached as Emu::, so that alias collides with them and blocks the shorter spelling. The tests must keep building and reading clearly, with each helper set under its own unambiguous name.

Several test files declare `namespace Emu = EmuOwnFraming;` and call the framing helpers through it: Nested, BaseContainer, Container, Append, Crc32c and MakeCommandEchoHandler. This stream-module test also builds GenDC scans through the fully qualified SensorEmulator::EmuScan and SensorEmulator::EmuGenDCBuilder::Build. The emulator types are probably to be spelled Emu:: from now on. Inside these anonymous namespaces a local alias called Emu would then shadow that name or clash with it, so it has to move aside.

I rename the alias to Own in every test that uses it. It reads as "our own framing" and stays short. I only change the spelling at each use and leave the arguments and the expected bytes alone. In the GenDC loss test I switch the scan and builder to Emu:: and keep the ids table, the 16 by 4 size and the generator count exactly as they are. I still need to check that Emu really resolves to the emulator namespace where this file includes it. Beyond that, all the existing tests compiling and passing unchanged is the check.